The weight product still routes any weight that carries a rotation seed through a separate Hadamard-rotated product. That holds even when CUDA is requested, so one special case bypasses the compute choice. The rotated special case should go away, and every weight should follow the same CUDA-or-CPU routing. The test that pins the old behaviour should go with it.

Right now `Session::wmm` checks `w.rotation_seed` before anything else and hands the product to `ops::hdm_linear`. The test file pins this. `RotatedWeightTakesTheRotatedProductEvenOnCuda` sets `use_cuda` with no context and expects a seeded weight to succeed anyway, matching `hdm_linear` exactly. The session code is dropping that branch and the `ops/hadamard.h` include. After that, a seeded weight under `use_cuda` without a context fails with "unsupported: compute=cuda but CudaContext missing", like any other weight. So this test now asserts behaviour that no longer exists, and it has to be deleted rather than rewritten.

I am also dropping the hadamard include from the test, because nothing else here probably uses it. `CudaWithoutContextFailsAndTimesNothing` already covers the failure path for a plain weight, and I see no need for a seeded duplicate. The rest of the file keeps using `mat` and `ops/linear.h`. Whether `mat`'s seed argument still matters elsewhere needs a look.